Right now, opening the easy, vehicle-set, or parts database gives the caller no result. If a file is missing, unreadable, or damaged, the connection simply stays closed, later queries find nothing, and the user sees empty forms with no explanation. Callers need to know whether the database actually opened, so that the form needing the data can tell the user.

OpenEasyDB, OpenCarSetDB and OpenPartsDB all return void, and they discard whatever gCnEasy.Open, gCnCarSet.Open and gCnParts.Open report. OpenPartsDB also has two early exits. The first is when no maker is chosen: it shows the message box and the maker dialog. The second is when gMakerDB is not a listed maker or does not form a usable file name: it closes gCnParts. In neither case can the caller tell that nothing was opened. I'll change all three to return bool and pass the connection's Open result straight through. Both early exits will return false.

I don't want these functions to show messages themselves for a failed open. The header comment will say that the form needing the data reports the problem, using db::ReportUnreadableTable. That keeps opening separate from reporting. The no-maker prompt stays as it is. Every call site needs a look: some may now want to check the result, and anything that assumed void must still compile. A test should pin down three cases: a missing file returns false and leaves the connection closed, an unlisted maker returns false, and a valid file returns true.